Two things are missing from site map generation. There is no plain-text site map, with one public address per line, as some search engines accept. It should hold the same addresses as the XML map, without the XML escapes, and follow the same limits and gzip rule. Separately, the markup and language chosen in a project's VellumPage section (Markup, Lang) are ignored. Every generated page should declare the project's language, defaulting to "en", and use HTML5 when the project asks for it.

Today GenerateSiteMap special-cases only VELLUM_OUTPUT_XML_SITEMAP. That path writes through WriteXmlSitemap, commits the files and returns 1. Every other type goes to page generation. That path builds a Generation from the settings, base path, flags and files, looks up the scheme and calls WritePage. On success it calls CopyResources, telling it the settings, scheme and letters and whether an output list is wanted. Nothing from the project's page settings reaches either the page or the resources.

For the text map I want to reuse WriteXmlSitemap with a format argument rather than write a second writer. The entry collection, the refusal of items without a public address, the limits, gzip and the file handling are all the same, and only the serialization differs. Giving the format a default of kXml keeps other callers unchanged. In GenerateSiteMap I widen the condition to both types and pick the format from OutputType. One edge case is that a text map has no index, so beyond the limits the first part is the file and the rest are numbered beside it from 1. The writer has to handle that.

For pages, I read ThePageSettings() and set generation.html5 when markup is VELLUM_MARKUP_HTML5. I set generation.lang from Language(), which falls back to "en". Generation needs those fields, which still needs a look. I also pass html5 to CopyResources, so its definition and any other callers must change too. The project reader should accept only valid markups and language tags, since the language is written into pages.

Tests should check that the text map equals the XML map's loc values with &amp; and &apos; unescaped, one per line, with no errors. They should also check that bad Markup or Lang values are rejected, and that the page section round-trips byte for byte.